When a host hands the plug-in a saved state and no editor is open, only the VST3 build tells the host afterwards that the values changed. It does this with a flag private to the VST3 wrapper. The VST2 build never tells the host after effSetChunk without an editor, so the host's view of the parameters goes stale. The VST3 flag can also outlive a load the editor has already reported, and a later program pick may then be reported even though the host chose it. Both formats should report each loaded state exactly once, and never report a program pick.

Today setControllerState sets stateLoadToTell_ inside the loading call. setParamNormalized later checks that flag, that a block has run since the load (stateLoadedBeforeBlock_ is false), and that HostToldOfLoadPending() holds. If all three hold, it clears the flag and calls UserInterfaceTick. The flag belongs to the VST3 wrapper and is cleared only on that path. So if an editor's tick reports the load first, stateLoadToTell_ stays set. A later program the host picks raises loadUntold_ again, and the next setParamNormalized would then report that pick, which is the case the old comment says must not be reported. The VST2 wrapper has nothing like this.

I am moving the "a host state load is unreported" mark into IEffectBase so both bindings share it. MarkHostStateLoad sets it from inside the loading call. TellHostOfStateLoad exchanges it and, if it was set, runs UserInterfaceTick. UserInterfaceTick clears the mark whenever it actually reports something, so the editor's tick and the later call cannot both report one load, and a stale mark cannot carry over to a program pick. VST3 keeps calling from setParamNormalized, after the block that sent the new values out. VST2 calls from effIdle, which effOpen asks for with audioMasterNeedIdle and which runs without the plug-in lock. A program pick never calls MarkHostStateLoad, so it stays unreported on this path. The member stateLoadToTell_ probably still needs removing from the VST3 header. The initialize comment also needs rewording, because program 0 is now "Default" and holds the defaults.

Tests should cover these cases. On VST3, with no editor: setState, then a block, then setParamNormalized reports once, and a second setParamNormalized reports nothing. On VST3: a load reported by a tick, then a program pick, then setParamNormalized, reports nothing. On VST2: effSetChunk followed by effIdle sends audioMasterUpdateDisplay once.